When the meter answers the search, the bytes that come after its identification reply are the start of its stream. Today they are passed along by hand, in two different ways. The search returns them on request. The window copies them into its receive ring, and that depends on the reply read limit fitting inside the ring. The message stream keeps its own put-back buffer. Anyone who reads the port next should get those bytes first, without special handling, so no reader can drop them or get them out of order.

Right now MeterSearch::checkReply saves the tail after the reply in streamStart, and callers take it with takeStreamStart. MainWindow::meterFound copies it into rxRing with memcpy, guarded by a static_assert that ReplyReadLimit is smaller than RxRingSize. Because of that, getrs232 has to work out how much room is left in the ring before it reads. MessageStream has its own pending buffer, fed by putBack, and a separate decode path for it. These are two copies of one idea, and each reader has to remember to ask for the bytes. I would rather the channel that lost the bytes give them back. Modem gets a readBack buffer and an unread() that prepends to it. readBytes hands out from readBack before it touches the port, waitForReadyRead returns true at once while readBack holds bytes, and readBack is cleared on openPort, closePort and discardInput so stale bytes never outlive their port.

The edge cases are these. A read smaller than readBack hands out only part of it and keeps the rest, and prepending keeps order if unread is called again. Once readBack is empty, the next read goes straight back to SerialPort::read. readBytes checks for an invalid handle before it uses the buffer, and waitForReadyRead checks the buffer first and then the handle. After this, meterFound can just reset rxHead, and getrs232 can read a full buffer. The search test should check that the first readBytes after Found returns exactly streamStart.